Every feature on the board repeats the same little routines in its own words. Each one spells out disabling and darkening buttons, and each one spells out ending the board after a loss. The Gamble code is one of these: it loops over the hi/lo buttons by hand in three places and books a lost gamble itself before starting the exit. Copies like this drift apart. We want a lost gamble to end the board the same way every other losing feature does, and buttons to be switched off one way everywhere.

Right now Gamble handles the hi and lo buttons in three places: in `start` when the win matches no rung, in `result` on a loss, and in `collect_press`. Each time it runs its own loop that calls `disable()` and then `darken()` on each button. When a gamble is lost, `result` calls `m_.accounts->lose_gamble()` and then `m_.exit->start()`. Other features lose in slightly different ways. MysteryPanel pairs the same booking with `start_board_exit`. Walk copies Gamble's pair exactly. A disable-and-darken helper already exists, but it is hidden in an anonymous namespace in the awards code.

I'll move that helper into a shared board-buttons header and call it from each of the three spots. I'll also route the loss through one shared "lose the board" step, so Gamble, Walk and MysteryPanel all finish a loss the same way. Once the loss path no longer touches `accounts`, Gamble has no other use for that header, so I drop the include. That is probably right, but I should check the rest of the file to confirm. `collect_press` still calls `m_.exit->start()` directly, because a collect is not a loss, so the exit-sequence include stays.

Button order only changes the order of calls; each button still ends up both disabled and darkened. Tests should check two things. First, after a lost gamble the loss is booked and the board exit begins, along with the LOSER caption and the `losegamble` display. Second, in each of the three paths both hi and lo buttons end up disabled and darkened.